The graph window tests need a tidy-up, and one behaviour has no test at all. In the parameterized graph 1 button test, the expected outcomes are checked by a loose series of independent ifs. The "program ended" condition is checked twice, in two different ways, so it is hard to see that each button leads to exactly one outcome. The fixture also carries a helper that is no longer wanted. Separately, nothing checks where the New Concentrations Range dialog appears. It should open centred on the main window, and a test should guard that.

In the graph 1 command test, the expected outcome string is matched by four separate if statements. Near the end, a fifth one asserts programEnded() is false whenever the expectation isn't "ended". It works, but "ended" is checked twice: once as EXPECT_TRUE under its own if, and once as the negated guard. A reader has to put both together to see that exactly one branch applies. I want an if/else-if chain for the window-or-help outcomes, plus a single EXPECT_EQ(hub->programEnded(), expected == "ended"). That covers both directions in one line and states the intent: only cmmStop ends the program. The help branch keeps its checks on the help file path and context id 4. The final check that no message was shown stays as it is.

The fixture has clickNextExpectingRedraw(frmGrafico2*), which clicks cmdNext and settles. Tests that need a redraw after Next probably do the click inline now, or no longer exist. I should grep for callers before deleting it, so that the test binary still builds. In the INSTANTIATE_TEST_SUITE_P name generator, I'll rename the lambda parameter from info to param. This is purely cosmetic: it still returns the button name, so the generated test names don't change.

The range dialog test already checks the title, that both line edits start empty, and that rangeLowConc is zero. It says nothing about placement, and a dialog that opens at the screen origin or over the graph window would still pass. I'll assert that the dialog's frameGeometry() centre lies within a Manhattan distance of 4 pixels of the hub's frameGeometry() centre. I'm comparing frame geometries, not client geometry, because centring is about the outer window. Title bar and border sizes differ between the two windows, and integer rounding adds more drift, so an exact match would be flaky. A small tolerance keeps the check meaningful without tying it to a particular window manager.

This assertion sits inside the existing dialog callback, after the title check, so it runs while the dialog is actually shown. Related placement tests elsewhere, such as the splash test, are being tightened in the same spirit. This one only needs the centre-to-centre bound.